Result files are written by whatever workstation runs an exam or questionnaire, and each stamps its date and time in the short forms of its own locale. Reading them back assumes this machine's locale or a Russian or English system. Stamps from German or C-locale machines, dates with blanks such as "8 Dec 2026", and times ending in AM or PM are not reliably read. American and British dates can also be mistaken for each other. Any file written under any of the usual locales should read back to the right date and time on any machine. Questionnaire headers with no answers under them should be passed over quietly.

Today the reader's DateReader builds its list of forms from the default QLocale, Russian, American and British short forms, plus a handful of numeric patterns. It parses with QDate::fromString on the raw text. The C and German locales are not tried at all. Nothing checks that the form which matched is the one that wrote the text, so a British "08/12/2026" can pass for an American month-first date. I want the reader to take the current locale explicitly and try it first, then the C, Russian, American, British and German locales, then a wider set of numeric forms. The wider set covers "d MMM yyyy", dashes, slashes with a year first, and dotted times. The text gets simplified before parsing. A match counts only if formatting the value back with the same form gives the same text. I also update the comment on readDate so it names the locales now covered.

I prefer the round trip over a fixed order of forms because order alone cannot separate 8 December from 12 August. The writing machine's locale is unknown, and "the last one that worked first" only helps once one stamp has been read correctly. Making the form prove itself against the text rejects "08/12/2026" as "M/d/yyyy", since that form writes no leading zero. It leaves the British reading. Parsing through the locale instead of the static QDate method matters too, because month names and AM/PM markers are locale texts.

The questionnaire stamp is harder than the exam one. Its time is the short form, which drops the seconds in most locales. The header also holds a time and a date side by side, and the date may contain blanks ("8 Dec 2026") while the time may carry " PM". How the reader parts the stamp into its two pieces probably needs a look. A split at the first or last blank would cut either of those wrongly. Unreadable parts ("8 Foo 2026", "9:61 PM") must still keep their texts in timeText and dateText and raise UnreadableDate on the stamp's line, not be dropped.

A further edge: making a questionnaire while its report is switched on writes a header with no answers. One such header is followed by the next header, and another can end the report with a stamp that is plain nonsense. Neither should become a run, and neither should produce a problem, even though the trailing one's stamp is unreadable. The real run between them must keep its name, its line, its single answer and its finished state.

For tests, I give the test helper written a time parameter so exam records can carry a locale's time text. Then I build a writer-by-reader matrix over the five locales, setting QLocale::setDefault to the writer and producing stamps through ExamReport::dateText, ExamReport::timeText, Clock::shortDate and Clock::shortTime. The date I use is 8 December, because it also reads as a valid American month-first date. I then switch to the reader locale and require no problems and the exact QDate and QTime. For the questionnaire, the expected time keeps seconds only if the writer's short time format contains 's'. I also check that the ticket and run models, through ResultsTable::of, export the QDate and QTime values rather than the texts.

Separate data-driven cases pin down the parting of stamps with blanks and AM/PM, readable and not, expecting UnreadableDate at line 3 for the bad ones. A last case covers the answerless headers: one run named "t" at line 6, with no problems.